On a shipped problem's board, the first moves are lettered A, B, C… in the order the record lists them, and the first one is marked apart. Today the record keeps the source's order, so the correct move often comes first and gets that mark, which gives the answer away. The shipped answers should instead follow the reading order of each shipped board, row first and then column. That way the lettering says nothing about which answer is right, on every turned or mirrored variant.

Right now `Variant` writes the root's children through `append_children`, which walks `node.children` in source order. Only the coordinates get passed through `turned`. So if the author wrote the correct branch first, it comes out first on every variant. The cause is that the order is taken from the source, not from the board as shipped. I'll sort only the first level, the answers, by the position each one has after `turned`, comparing (y, x) so the order is row, then column. Sorting by the source coordinates won't work, because a mirror or turn changes which move reads first. I use a stable sort so two answers on the same point keep their order. Below the answers, each line keeps its own order. That is why the recursion changes into `append_branches`, which takes a list of pointers: the top level gets a sorted list, and deeper levels just get their children as they come. The rule of wrapping a branch in parentheses only when there are several stays the same.

The test should use a source whose correct move (bc, row 3) is written before a wrong try (ab, row 2). On the unmirrored variant the wrong try should come first. On the top-to-bottom mirror the correct move lands on row 17 above the wrong try on row 18, so it should come first there. The test should also check that W[ar] still follows B[bq] directly.